The deleted-tracks list looks wrong. Inside its group box it takes the box's white bold caption font, it hides file extensions, and it keeps entries on one line. It also gets all its lines handed over again on every sync, even when nothing changed. It should read like the other track lists and update only what changed.

Today CreateDeletedBox gives DeletedList the window font through UseWindowFont. The header comment for the new helper explains the trouble: a control in a group box otherwise takes the box's white bold caption font. So I switch the list to UseBoxFont, the window font in the text colour, the same as the media library box and the tags box. I also turn on SetShowExtension and SetMultiLine, because the deleted list should show the same detail as the library list.

SyncDeletedList now calls ShowViewLines, which presumably pushes every line on every call. I replace it with ShowListView, which takes a rebuild counter. ShownDeletedLines starts at UINT64_MAX, so the first sync always fills the box. After that, only selection and focus are pushed unless the manager has rebuilt the lines. A test should check that an unchanged view is not reloaded, that a rebuild is, and that the very first sync fills the box.